When a receipt-wide discount is applied to several items and does not divide evenly, the emulator's fiscal document has to spread it over the item sums (tag 1043) in whole kopecks, with any leftover placed on the last item. The item sums must still add up to the receipt total. Nothing currently pins this down. The concrete case: three 10-rouble sales with a 1-rouble discount, closed for 29 roubles, must record item sums of 966, 966 and 968 kopecks, in that order. This matters because an uneven split is exactly where rounding goes wrong, and a real fiscal storage would reject sums that do not add up.

The audit tests already read a tag from the last fiscal document through `LastDocumentTag`. It fetches the tag's TLV from `DocumentTagTLV` and decodes the value inline: it walks the bytes from the end down to index 4, skipping the tag-and-length header, and builds a little-endian VLN. That works for top-level tags. The item sums I need, though, sit inside each 1059 item structure. Once I split a structure into members, each member's value no longer carries a header, so the inline loop that starts at index 4 cannot be reused as it stands.

I will move the decoding into a small `VLNValue` helper that takes only the value bytes, least significant first. `LastDocumentTag` then becomes a one-liner: -1 for an empty item, otherwise `VLNValue(item.mid(4))`. Its behaviour stays the same. An empty byte array decodes to 0, which is fine for the nested case. I considered a separate decoder for nested members, but that would leave two copies of the same loop differing only in the start offset.

For the new lookup, `LastItemSums` takes the device lock, as `LastDocumentTag` does. It drops the header of the whole document TLV with `mid(4)` and splits the document into members with `SplitTLV`. For each member tagged 1059 that splits cleanly, it collects the 1043 members in order. Keeping the order matters, because the claim under test is positional: the remainder must land on the last item. An item that fails to split is skipped, so a malformed document shows up as a missing sum rather than a crash.

The test makes three sales of 10 roubles each, applies a 1-rouble discount through `Summ1` and `Discount()`, and closes with 29 roubles in cash. It then expects exactly {966, 966, 968}. That pins both the per-item rounding and where the leftover goes, and the three sums total 2900, which matches the payment. If the emulator's distribution does not produce these values yet, its discount code still needs a look.